In the module simulator, an XMODEM fault set on the receiver applies to every upload. There is no way to fault the uploads of one remote target only, so a test cannot check that a fault on one remote leaves uploads to the others alone.

Right now XmodemReceiver keeps one list, m_faults, filled by AddFault. TakeFault walks that list for a fault matching the block with times left, counts it down and returns its kind. Every upload the receiver takes is checked against that list. When the simulator serves AT+BOOTLOAD=1,<addr> for several remotes, it can only fault all of them or none. I could give each remote its own receiver, but the receiver also holds the image and the upload state, so splitting it probably brings more work than it saves. Instead, Start takes an optional pointer to the target's fault list and keeps it for that upload only. TakeFault checks the receiver's own faults first, then that list if there is one.

The list belongs to the caller, so its counts go down in place across uploads to the same target, and it must outlive the upload. A null pointer keeps today's behaviour. The simulator side, a per-remote fault store and passing it into Start, still needs writing. The test should put a Can fault on remote b's block 1. It should then check that an upload to a still completes with its image stored, while b's upload gets CAN bytes and b's image stays empty.